The benchmark program covers importing a .lwd into a library and the first export of a project, but not what users notice most with big libraries: switching the main window to the Library page, whose tree of every picture is built and expanded there. The benchmark should time that switch, both the first time and again with the library unchanged, in a library of 100 pictures and of 10,000. It should also report the program's resident memory afterwards. Goals: the 10,000 case at most 3 times the 100 case, and memory at most 80 MB.

Today the benchmark builds libraries of 100, 255 and 10,000 pictures, each with a membership, speed and shift record per picture. It measures import and first export directly in one process with plain library calls and no GUI. Its main takes no arguments and creates no application object. Each Library puts its workspace straight under the temporary directory through store::workspaceFor(dir.path(), kLeds).

Measuring the Library page is a different kind of measurement. It needs the real main window, a QApplication, and the program started as it normally starts, with its workspace found the usual way. Resident memory only means something in a process that holds nothing else. The main benchmark has already loaded an image and built its libraries in memory, so I run the page measurement in a process of its own. Main gets argc and argv. A "--library-page" argument creates a QApplication and measures. Otherwise main creates a QCoreApplication and runs the existing benchmarks. The child is started through runChild from ProgramRun.h, with the library's directory as its location. Because that directory has to look like a user's home to the started program, the workspace moves under a "Documents/" subfolder of it. I still need to check that workspaceFor with that base produces the same folders the program finds from that home.

In the child, I start the program through ProgramWindows and switch to form1.TabSheet2, the Library page. That first switch builds the tree. Then, kSwitches times (5), I go back to TabSheet3, the editor's page, and switch to the Library page again. I take the median of those repeats and then read residentMiB(). The child prints three numbers on one line. The parent reads them back, and if either run gives fewer than three figures it skips the report instead of indexing out of range.

One edge case matters for the "again" figure. The library tree is reused only when its freshness stamp is current, and libraryTreeStamp returns nothing while the catalogue or the clips folder was touched within the settling time. A workspace that was just restored would look unsettled, and every switch would rebuild the tree. The measurement would then blame the cache for a timing effect. So the child sleeps store::kStampSettledMs plus 500 ms before the first switch. That also resembles a user taking a moment before clicking. Before each child run, library.restore() puts the library back, so the earlier import and export benchmarks do not leak into it.

In the report, the two sizes are shown side by side with the first and the repeat switch times and the memory. The ratios 10,000/100 are printed against the goal of 3. The memory goal is in MB while the reading is in MiB, so I multiply by 1.048576 before comparing with 80. The slow parts this benchmark targets are probably the project list reading whole project files, the sorted directory listing of clips, and per-picture disk reads while the tree is built. The listing, reading and tree-freshness changes in the other files address those, and this benchmark is how their effect is judged.

The benchmark should pin down three things: the first switch scales acceptably from 100 to 10,000 pictures, an unchanged library really reuses its tree (the repeat median far below the first switch), and memory stays under the limit with 10,000 pictures. Each is measured in a clean process with settled file times.